The main window is getting a settings menu: a colour table for flap-group colours, a directories dialog, and a display of the current drawing colours. Today the drawing colours (TZeichenfarben) can only be built from integer literals. Nothing turns the colours and drawing preferences held in the loaded settings into what the views draw with. There is also no way to write a colour the user picks back in the settings file's integer form. Without both directions, colours changed in the settings never reach the screen and cannot be saved.

The header already has Farbwert, which unpacks the settings file's integer (red in the low byte, then green, then blue) into a QColor. TZeichenfarben uses it only for its defaults. TEinstellungen holds the sixteen display colours, the 100 flap-group colours, and other fields. I'm also renaming its colour type from TFarbe to TFarbwert. The settings reader in another file and the struct itself move to the new name, and I need to check that no other user of the old name remains.

I'll add two inline helpers here, next to Farbwert, so that packing and unpacking sit side by side. Farbzahl is the inverse: red + 256·green + 65536·blue, returned as a TFarbwert. A colour dialog's result can then go straight back into TEinstellungen. ZeichenfarbenAus builds a complete TZeichenfarben from a TEinstellungen, mapping each colour field by name and the two flags MarkierungsbalkenAlsKreuz and Invertiere3DZoom. I put this in the drawing-colours header rather than in the settings code because the settings layer should probably stay free of QColor. That means this header now has to include app/Einstellungen.h.

The flap-group loop runs over f.Klappengruppen.size() and indexes Klappengruppenfarben with the same index. The settings array has 100 entries, so this is only sound if Klappengruppen has no more than 100. I need to confirm that size. Gesamtpolarenfarben is deliberately left out, because TZeichenfarben does not hold polar colours.

A test should round-trip several colours through Farbzahl and Farbwert, including 16777215 and values with a single channel set. It should also check that ZeichenfarbenAus on default settings gives the same result as a default-constructed TZeichenfarben for the fields they share.